Locales whose time formats write unit words between the fields, such as "時" before the minutes and "分" after them, get that word taken as the hour–minute separator. Times then show with "時" where ":" belongs. Only true separators should be adopted, and ":" should be used otherwise.

Today ReadHourValues takes whatever text sits between the first hour directive and a %M that directly follows it, and stores it as the separator. BuildTimeFormatSettings then accepts it if it is at most one character. A format like "%H時%M分%S秒" therefore yields "時" as the separator, because it is a single character. I want two guards. When a %S directly follows the minute, the text between minute and second must match the text between hour and minute; if it differs, the text is a unit word and no separator is recorded. Separately, BuildTimeFormatSettings treats a one-character letter as not a separator and falls back to ":". This covers formats with no seconds.

For the letter test I expose IsLetter. It decodes a single UTF-8 code point. For ASCII it uses isalpha. Otherwise it calls iswalpha_l against a C.UTF-8 locale, and if that locale is missing it counts any non-ASCII character as a letter. LocaleHandle has to move above it. The header comments need updating to match. Tests should check "%H時%M分%S秒" and a seconds-free "%H時%M分". They should also confirm that an empty separator is still honoured.